The UI tests drive real mouse and keyboard input by hand-building INPUT arrays for SendInput. The same code is copied across several test files, each in a slightly different form. Consolidate it so every test drives clicks, presses, pointer moves and keys the same way, and so left-over held buttons are released reliably.

In this test, MenusNeverOutliveTheTest, the right click on the main window is built by hand. It calls SetCursorPos, fills two INPUT structs with MOUSEEVENTF_RIGHTDOWN and RIGHTUP, and sends them in one SendInput call. The same pattern appears elsewhere with small differences: a SendButton helper in the modern-locks tests, a pumping Button helper in a fixture, ClickItem's move-then-click, and a SendKey helper. Those copies drift. The fixture's teardown, for example, only releases a held left button and ignores the right one.

I'm switching this call site to the shared real-input helpers, MovePointerTo followed by ClickMouseButton(kRightButton), so it behaves the same as the other files. I'm keeping it as two separate calls instead of one click-at-point helper, to stay close to the old move-then-click sequence. The test should still pin down the same things: the watchdog closes the menu, g_actions records it, and exactly the main popup is opened.